The ASCII case helpers are laid out differently from the formatting rules the project now applies everywhere else, so a format check or a run of the formatter flags them. They should match the shared style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

This file holds a template in an anonymous namespace, shiftAsciiRange, parameterised on a From and To character. Two thin wrappers call it: AsciiUpperCase with the range a to z, and AsciiLowerCase with A to Z. The template header sits on its own line above the signature, and each wrapper spreads a single return statement over four lines. The project's formatting rules keep a short template header on the same line as its declaration and allow a one-statement function body on one line when it fits the column limit. Other sources are being brought into line at the same time: braced initialisers, switch cases, continuation indents.

I only reflow whitespace. No token, template argument or call changes, so both wrappers behave exactly as before. The body of shiftAsciiRange past its first lines probably needs nothing, but I should run the formatter over it rather than guess. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.